The Generate button on the web ID editor does nothing yet; its handler only holds a placeholder comment. It should open the password generator. When the user takes a generated password, it should go into the password field. If the user closes the generator without taking one, whatever they already typed must stay. In both cases the notice saying the password is on the clipboard should still appear. The bank ID editor's Generate button should likewise open the generator and the notice.

Today AddEditIdDialog::on_pushGenerate_clicked and AddEditBankID::on_pushGenerate_clicked are empty apart from the placeholder comment. Both editors share the EntryEditor base, so I am putting the sequence in one protected helper there, RunPasswordGenerator(noticeKey). It runs PasswrodGenerator modally, then shows an ErrorDialog notice under the given key, and returns generator.GetPassword(). The web editor passes "err_msg_2" and writes the result into linePassword only when it is non-empty, so closing without taking a password leaves the typed text alone. The bank editor passes "err_msg_3" and ignores the result, because its password reaches the form only when pasted. Keeping the dialogs in the base avoids two copies of the same exec calls. The one thing each editor decides is what to do with the result.

The test for the web editor pre-fills linePassword with "typed". It then drives the generator twice through nested OnNextModal hooks: it clicks pushGenrate (that is how the button is spelled on the generator form), reads labelPassword, and dismisses the notice that opens after the generator closes. Pressing pushClose must still show the notice and leave "typed" in place. Pressing pushSelect must show the notice and put the label's text into the field, with 8 characters expected. The header also needs QLabel for the label lookup.